The HTTP-against-in-process benchmark times each side once, in a single Google Benchmark run, so its headline throughput ratio rests on one sample per side. Any noise on the machine during one of those two runs moves the ratio. The keep-alive against new-connection comparison has the same weakness.

I want both comparisons timed as interleaved pairs, with the median ratio reported against the same goals as before: HTTP within 0.8 of in-process throughput, p99/p50 at most 4, kept-alive against new connection at 1.2. The run length should be settable from the command line, because the other benches are moving to the same scheme.

Today the bench registers four Google Benchmark cases. BM_HttpKeepAliveClients and BM_InProcessThreads each run RunLoad once, with Iterations(1) and manual time. Report stores each TLoad in a global map, g_loads. After RunSpecifiedBenchmarks, main reads that map and prints local.seconds / http.seconds as the throughput, the p99/p50 spreads and the error counts. The kept-alive and new-connection cases go through TRatioReporter::PrintRatio. So the central number is one HTTP load divided by one in-process load, and the two loads were run at different times. A background burst during either run skews the ratio, and nothing in the output shows that it happened.

The other benches sharing this support are moving off the reporter onto bench/support/Paired.h. That header provides RunPairs, which alternates two bodies for a time budget and prints the median ratio against a goal, and Median. I use the same helpers here so all benches report in one way. Keeping Google Benchmark and adding Repetitions would not be enough. The repetitions would still run in blocks, all HTTP and then all in-process, so drift between the blocks would still show up in the ratio. Interleaving is the part that matters.

The goal changes form because RunPairs compares times rather than rates. A throughput of 0.8 or more means the HTTP time divided by the in-process time must be 1.25 or less, so I pass 1.25. Each load is heavy, 64 clients making many calls, so I ask for at least five pairs regardless of the seconds budget. That guarantees a real median even when a short budget is given. The argument before the minimum pair count is 1; I need to check in Paired.h what it means. I add a comment that the CPU column counts only this process, since the server's CPU is not in it, so nobody reads the HTTP side as cheap on CPU. The seconds budget comes from argv[1] through atof and defaults to 3.

The latency spread is no longer a single value. Each HTTP and in-process body pushes its own p99/p50 into a vector and adds its errors to a running total. Afterwards I print the median of each side, and whether the HTTP median meets 4, together with the total errors. The kept-alive comparison becomes a second RunPairs with goal 1.2. It uses a connection opened once outside the loop against a fresh THttpConnection made inside each body. A failed call used to call SkipWithError; with no benchmark state to skip, I abort the process instead, so that a broken server cannot report a ratio. g_server->Stop() moves to after the second series because that series still needs the server.

On edge cases: the old code guarded against zero seconds before dividing. Now Median runs on vectors that always have at least five entries, and RunPairs owns its own division. A p50 of zero would make the spread infinite, which was equally possible before. The warm-up calls to RunLoad stay as they are. The benchmark include, the map include, the global map and Report all go away, and cstdio, cstdlib and vector come in.

To check the result, I run the bench with a small seconds argument and confirm three things: at least five pairs appear for the load series, the median ratio line shows the goal of 1.25, and the error total is zero. A failing GetTest should stop the run rather than produce a ratio.